An AVI is refused when the main header (avih) announces pictures larger than 8192 in a side, even if every video stream's format announces a reasonable size. The avih size plays no part in decoding, because pictures are decoded as each video stream's format says. This check turns away files that would open fine. Only the size announced in each video stream's BITMAPINFOHEADER should decide whether the pictures are too large or need more bytes than the file holds. The existing refusal messages for stream formats should stay as they are.

AviPictureRefusal walks the hdrl list. For each avih chunk of at least 40 bytes, it reads the width and height at offsets 32 and 36 and passes them to SideRefusal, returning early with "its pictures are … more than 8192 in a side" when either absolute value goes over kMaxPictureSide. It then checks each strl whose stream is video through FormatRefusal, which calls SideRefusal again on the strf width and height. After that comes the uncompressed-size test against fileSize. The trouble is the avih step: that header's size is not what the decoder uses, so a stale or odd value there refuses a file whose real stream format is fine.

I'm dropping the avih branch entirely. I'm not relaxing it or cross-checking it against strf, since the stream format is the single source of truth for decoding. I'll leave a comment saying the main header's size plays no part. Once that branch is gone, FormatRefusal is SideRefusal's only caller. So I'll fold the side check inline and take std::llabs of width and height once, when they are read. That also removes the repeated llabs calls in the byte computation and in the second message. The comment on FormatRefusal should say that a negative height means a top-down picture, which is why the absolute value is taken.

The edge cases need to behave exactly as before. A top-down height of -8193 must still be refused and reported as "24 x 8193". 8192 x 8192 must still pass, because the comparison is strictly greater than kMaxPictureSide. The uncompressed test still applies only to BI_RGB, BI_BITFIELDS and "DIB ", and it computes the same stride-padded byte count times height. A strf shorter than 20 bytes, or one cut off by the end of the head, still yields no refusal.

In the tests, the Announcing helper loses its mainHeaderToo parameter and writes only the strf size. Every case keeps its expected message. The separate assertion that a main-header-only 30000 width is refused contradicts the new intent and has to go. A test could instead pin down that a file whose avih alone announces 30000 is accepted. Any other callers of Announcing or SideRefusal in the project still need a look.